The text renderer's callback table is spelled out twice: once as the global's constant initialiser and again inside the function that installs the callbacks. The two lists of eleven functions must always match, and nothing keeps them in step. Someone who adds or changes a callback in one place but not the other gets a table that differs depending on whether the installer has run. I want a single definition of the callbacks. The global must still hold them from constant initialisation, before any static constructor draws text.

Today `textRendererCallbacks` is brace-initialised with the eleven designated members, from `ZVRenderSurfaceRelease` through `ZVPainterGetBoundingRectangleOfClipRegion`. `TextRenderPassInstallCallbacks` then assigns the same eleven members again as a fresh aggregate. The `__attribute__((constructor))` function calls the installer before the process entry. The comment on that constructor explains why the global's own initialiser matters: another static constructor might draw text first, and it has to find the functions already there. So both copies are load-bearing, and that is exactly why they must not drift apart.

I'll hoist the list into one `constexpr TextRendererCallbacks kCallbacks` inside the existing anonymous namespace, just after the helpers, and close the namespace after it. The public global is initialised by copying `kCallbacks`, and the installer assigns `kCallbacks`. Copying a constexpr aggregate of function pointers is itself a constant expression, so the global stays constant-initialised rather than being filled at dynamic-init time. I'll move the ordering note onto the global and shorten the constructor's comment.

I'll keep the installer and the constructor rather than dropping them. The installer is probably also called to restore the real table after something has overwritten entries, for instance a test that swaps in a recording atlas draw. That still needs a look. One thing could break this: if any of these functions were not a constant expression, the constexpr would fail to compile. That failure would be loud, not a silent fallback to dynamic initialisation. A test should pin down two things: that the global already equals the installed table before any installer call, and that after a member is overwritten, calling `TextRenderPassInstallCallbacks` restores every member.